The fuel document window loses things the user relies on. When it is maximised, the program's menus (which live in the main window) are out of reach. Where the user drags the divider between the diagram and the tables on the ash products page, it is forgotten and not carried to the next window. Both should be kept, so the window stays usable at any size.

TForm2 today is a plain QWidget with no menu bar of its own. The commands live on the main window, so once the document window is maximised and covers it, they are out of reach. The ash products page's Splitter1 also has no way out: nothing reads its state, so another document window starts with the default split. I'll add Dividers() and RestoreDividers(), which wrap saveState() and restoreState(). An empty state is ignored, so a first run keeps the default split. The caller, probably the application's settings code, still has to store the bytes and hand them back.

For the menus I'd rather not duplicate them. ShowMenus() takes the program's existing QMenu objects and puts them on a QMenuBar that is created lazily and placed with layout()->setMenuBar(), so it sits above the fuel name. setNativeMenuBar(false) keeps the bar inside this window on platforms that would otherwise move it to a global bar. Calling it again clears the bar first, so menus are never added twice.

A test should check two things. Dragging the divider shrinks the chart while the tables keep their rows at the smallest window size. A second window given Dividers() ends up with the same splitter sizes.